The solidarity-association payment report window has its internal form name as its title bar caption. Its employee group box is labelled with the misspelling "Emplado:". Clerks should see a readable caption that describes the report, and "Empleado:" spelled correctly.

The constructor of TfrmEmisionPagosAsosiacion sets the window title to QStringLiteral("frmEmisionPagosAsosiacion"), which is the same string it passes to setObjectName. The title bar therefore shows a developer identifier. It also labels grpEmpleado "Emplado:", which looks like a typo. The object name should stay as it is, because code or tests may look the window up by it. Only the caption and the group title change. I'll use "Emision de reporte de asociaciones solidaristas" as the caption and fix the label to "Empleado:". I'll leave "Rango de Fechas:" and the read-only edNombreEmpleado alone.

The existing report test for the "asociaciones" row expects the old title and the misspelled label. It needs to expect the new caption and "Empleado:" instead, and keep "Rango de Fechas:". That way the test pins the visible text and not the internal name.